When a scoring run flags a doubtful answer, the doubt does not reliably tell a reviewer where the sheet is. For a multi-page TIFF it should say which file it came from, which page, and the per-page file name the run itself uses for that page. For a single-page file, that name should just be the file. Without this, someone checking doubts across a batch has to hunt for the right sheet by hand. Recording where a doubt came from must not change how the answer is scored: a light mark still reads as blank.

The doubt rules already judge a light pencil mark from what the recogniser measured. The existing parameterised tests show they report the right rule for the marks on one drawn sheet. What a doubt does not carry consistently is its location in the batch. I expect the run knows the file and page while it scores, but that probably is not passed into the doubt, or the doubt builds its own page name. That name can drift from the one the run gives split pages. I want every doubt to hold the source file, the 1-based page number and the page file name, and the run should supply these. Rebuilding the name inside the doubt rules would copy the run's naming convention, and the two copies could fall out of step.

The awkward cases are multi-page and single-page files. For page 2 of class.tif the run's page file is class002.TIF, with a three-digit padded page number and an uppercase extension. A single-page one.tif should name itself and not a split file. Doubts from two files scored one after the other, in the same session, must each keep their own file. The second file's page count must also start again at 1.

The test needs the acquisition fixture, so it can write real TIFFs and drive TScoreRun. A small helper draws a sheet with the key's answers except question 3. That question gets only a light shaded pencil mark, 0.12 with a size of 5, on the key's choice. class.tif holds a clean sheet and then a light one for student 1002. one.tif holds a single light sheet for student 1003. The test expects exactly two doubts. It checks File, Page and PageFile on both, and StudentId, Question and the likely answer "C" on the first. It also checks that student 1002's Q3 still reads "-", because recording a doubt must not change scoring.